The address book example needs to list and find entries with PRINT USING, numbering records with a long counter R&. Today the PRINT USING plumbing lives only inside the ledger example. It cannot be shared, and it has no overload for a 64-bit integer. The address book should format its listing and search results through the same path as the ledger.

Right now the ledger program has its own private UsingStatement struct, defined in its file, plus using_start, using_value overloads for double, int16_t and BasicString*, and using_print. Because they sit there, the ledger includes print.h and print_using.h just for them. A second translated program now needs PRINT USING with a long loop variable. Copying the helpers would make two versions that drift apart, so I'm moving them into the shared statement-shapes header and its source file, next to print_item and print_empty_line. While I'm there I'm adding an int64_t overload that routes to using_int64, just like the int16_t one.

The ledger then drops its copy and the two includes it no longer needs. It keeps string_functions.h. Its calls should resolve to the shared declarations unchanged, probably through a header it already includes, which is worth confirming. Adding the int64_t overload could make existing calls ambiguous, so I'll check that int16_t arguments still pick their exact match. The address book test should pin down the " 1. " record prefix, the name padded to 24 places, and the space before the phone number.